Opening an hour-long recording stalls for seconds, because loading reads the whole file into memory before any editing can begin, while a working copy is written alongside. Loading should be near-immediate and use little memory. Edits must still stay in memory and never touch the recording. The working copy must still be made, and a run killed partway must still leave nothing the next run cannot recognise as its own. Stores without special system support should keep working through a plain fallback, and the in-memory test store should follow the same rules Windows applies.

Today a load calls ReadWholeAndCopy. On Windows this opens the recording for shared reading only and starts a second thread that copies it in pieces into a hidden pending file, while the main thread reads the whole file into a vector. The copy finishes around when the read does, but the read itself is the cost: every byte is pulled into memory before the user can start. The parallel copy only hides the copy's time, not the read's.

What I want is a whole-file image that can be changed in memory, where pages are read only when touched. On Windows that means a mapped view with writes kept private. There is already a read-only OpenView, but an editor has to change bytes, so I add a separate OpenImage that returns an image with Data, Size and IsView. The plain store still reads into a block through MakeBlockImage. An empty file cannot be mapped, so it is read like any other. A view has side effects I need to record in the header. While it lives, Windows refuses to remove the file or to put another in its place. Renaming is still allowed, and bytes written to the file show through in any page not yet touched. So the working copy must come from the file itself and not from the image's memory.

That is why reading and copying become separate calls. CopyBeside asks the system to copy from the source to a copy name next to the target, and only Commit puts it in place, through Rename. Dropping the writer without a Commit removes the copy. The old thread avoided CopyFile because the copy would carry the recording's attributes until done. A fixed copy name, which CopyPathOf gives, avoids that problem: a leftover file at that name is known to be the program's own. The plain Rename writes the bytes hidden at the new name and removes the old file, and the plain CopyBeside reads and writes the file whole.

The fake store has to enforce the Windows rule. A file a view maps, followed through renames, is never replaced or removed. A held file is neither renamed nor replaced. Tests should pin down that a failed Rename leaves both files as they were. They should also check that a copy without a Commit disappears, and that the load never needs to replace or remove the file it has mapped. The load path that calls ReadWholeAndCopy, and any test relying on lastReadData, probably need rewriting.